EncipherBytes and DecipherBytes, which the program uses for the brand-settings file, are much slower than they should be. They route memory through stream machinery. This copies every byte more than once, sizes buffers to the whole input, and throws away any capacity the caller's output string already has. I want the in-memory paths to run close to the file and stream paths, and to reuse the caller's string. Their results and output must stay byte for byte the same. Passing the same string as both input and output must keep working.

Today DecipherBytes and EncipherBytes wrap the input view in ViewBuffer, a streambuf that points at the caller's bytes, and put an istream on it. They collect the output in an ostringstream and build a TEncryption whose buffer BufferFor clamps to the input length, between kBlock and kTransferBufferSize. They run DecryptStream or EncryptStream and then move the stream's string into the caller's output. Each byte is copied into the transfer buffer, ciphered there, and written into a growing ostringstream. Then the result replaces whatever the caller had, so its capacity is lost. A large input also allocates a transfer buffer as large as itself, up to kTransferBufferSize.

The ciphering core already works chunk by chunk: EncipherInPlace and DecipherInPlace step over kKeyStreamChunk pieces, XOR in the key stream, and feed the HMAC. The only thing that ties the core to a buffer is that it works in place. I plan to give XorInto, ApplyKeyStream and the two cipher calls separate in and out pointers, and rename the calls Encipher and Decipher, since "in place" no longer fits. The stream paths simply pass the same pointer twice. I would rather keep one core than write a second XOR loop for memory. Encipher must feed the HMAC from the output and Decipher from the input, because the MAC always covers the cipher text.

On top of this I add memory methods on TEncryption. EncryptBytes draws the salt, resizes the output once to salt plus check plus text plus code, and writes the salt, the StartKeys check value, the ciphered text and the AuthenticateFinal code directly into it. DecryptBytes clears the output, checks lengths and the check value, resizes to the text length, deciphers straight into it and compares codes with CRYPTO_memcmp. The free functions then build a TEncryption with a small buffer of one block, since the transfer buffer is unused. One catch is that the constructor sizes keyStream_ as the buffer size rounded up and capped at kKeyStreamChunk. With a one-block buffer the key stream would be refilled every sixteen bytes, so it should always be kKeyStreamChunk.

The edge cases come from matching the stream results. Input shorter than salt plus check gives PasswordCheckFailed with empty output. Input that passes the check but has no room for the code gives AuthenticationFailed. A failed code still leaves the whole deciphered text in the output. I should look again at DecryptStream to confirm it gives those same results at those bounds. If no salt can be drawn, EncryptBytes clears the output and throws. It is worth checking that EncryptStream behaves the same way there.

Aliasing needs care. The old code read from the view into a separate stream, so DecipherBytes(text, text, …) worked. Writing straight into the output breaks that: the resize or clear would change the bytes the view reads. I check whether the view's data lies within the string's storage, using std::less so the pointer comparison is well defined. If it does, I copy the input into a temporary string and recurse. That costs one copy, but only in the aliased case.

The tests should pin down that EncryptBytes with a fixed salt reproduces each fixture exactly and that DecipherBytes recovers the plain text. Ciphering one string in place should round-trip. A damaged file should still yield the whole text along with AuthenticationFailed. A rejected header should turn a stale output into an empty string. I also want benchmarks for the bytes paths beside the stream ones, so the speed-up shows next to the OpenSSL reference.